Converting a whole image to or from the display copy runs through the single-pixel conversion one word at a time, which costs a division and a branch per pixel. Large pictures need a conversion over a buffer of words that is faster and gives exactly the same words as the per-pixel conversions.

Today `GetDisplayFormatPixels` loops over the source calling `ToDisplayCopyPixel`, and `DecodeOtherForm` loops calling `FromDisplayCopyPixel`. The reverse path divides by alpha plus one through `ChannelFromDisplay`, probably once per channel, and clamps at 255 for hand-made words that hold more colour than their alpha allows. I want batch versions declared next to the per-word ones, taking a source pointer, an output pointer, a count and the layout. The header then needs `<cstddef>` for `size_t`. I keep the per-word functions as they are and treat them as the reference.

In the batch loops the division becomes a multiply by a precomputed reciprocal per alpha and a shift. A channel with zero bits gets a mask of zero, so it drops out without a per-pixel test. The clamp becomes a `min`. The two callers switch to the batch calls.

The test must pin down exact equality with the per-word functions for every layout. It should cover every alpha with every value of a channel, plus hand-made words with excess colour, plus the batch output converted back.